The leaderboard server only lists entries and offers proved replays for download. Visitors who want to watch a run must fetch the replay file and open it in a separately installed game. The browser build of the game already exists, so the server should be able to host it beside the list, under a path visitors can reach, when the operator points it at that build. A proved entry's page should then offer to watch the run in the browser. Servers started without the build should behave exactly as they do now.

Today WorldListServer registers only the list, upload, entry, replay-download and stylesheet routes. A post-routing handler stamps every response with a strict Content-Security-Policy: "default-src 'none'; style-src 'self'; form-action 'self'; frame-ancestors 'none'". That policy is right for server-rendered HTML with one stylesheet, but it would stop the game's page from doing anything. The page loads its own scripts, compiles WebAssembly, fetches its data files and replays from the same origin, and draws images from blob and data URLs. ServeOptions already gains a web_dir path, which the command line fills from --web-dir, and an empty path means no game.

I load the build once, in the constructor, into a WebBuild held by a unique_ptr, or nullptr when web_dir is empty. Files are then answered from memory instead of the disk on each request. The lookup, gzip choice from Accept-Encoding, content type and Cache-Control all sit behind web_->answer, so the route handler only copies the status and headers across. I register the /spielen routes only when web_ is set, with an early return at the end of add_routes, so a server without the build gives its usual 404s there. The file name is captured by a tight pattern, letters, digits, underscore, dot and hyphen, at most 100 characters, with no slash, so requests cannot reach subdirectories. An empty match covers /spielen/, which I expect answer to map to the index. A bare /spielen redirects to /spielen/ so that relative URLs in the page resolve. Because the body may be gzip or not depending on the request, I send Vary: Accept-Encoding.

For the policy I pick by path prefix: a looser one under /spielen with 'self' for defaults, script-src 'self' 'wasm-unsafe-eval', and images from blob: and data:. Everything else keeps the old strict policy. I considered loosening the policy everywhere, but keeping it per path leaves the list pages unchanged. The prefix check also matches the redirect route, which is harmless.

entry_page gains a watchable flag, defaulting to false, and I pass web_ != nullptr. Proved entries then get an "Ansehen" link to /spielen/?ansehen=<id> before the download link. Tests should pin down these points: both policies by path; 404s under /spielen when no build is loaded; the redirect; gzip and Vary when the client accepts gzip; and the link appearing only when the build is loaded and the entry is proved.